In TKPanelMvGrad::PaintBevels, the outer and inner bevels are drawn by two nearly identical loops that differ only in which bevel cut they use and where the rings start. Any fix to how a bevel ring is drawn has to be made twice, and the two copies can drift apart. I want the ring drawing for both bevels to live in one place so the two always behave alike. What appears on screen must not change for any combination of outer and inner bevel settings or bevel width.

Right now PaintBevels sets r and d to W - 1 and H - 1. If BevelOuter() is not bvNone, it draws bw rings. For each ring k it draws the light pen up the left side and across the top at offset k, then the dark pen down the right side and back along the bottom, ending at r - k and d - k. The inner bevel runs the same loop. The differences are that it takes its colours from BevelInner(), starts at offset k plus bw when there is an outer bevel, and uses r and d reduced by bw in that case. The light and dark variables are shared across both blocks, and the only real differences between the loops are the bevel cut, the starting offset and the far corner.

I plan to keep the existing colours helper and add one local lambda that takes the bevel cut, the offset of the outermost ring, and the right and bottom edges. It gets its own light and dark and draws the bw rings. I keep it local instead of adding a new member, because it depends on the canvas c, on bw and on colours, which all exist only inside this function. The outer call passes offset 0 with the full r and d. The inner call passes bw or 0 and the r and d that were shrunk only when an outer bevel is present. With offset 0 the ring offset is just k, as it is now, so the drawing should match pixel for pixel.

Edge cases: with bw of 0 the loop draws nothing, the same as today. With the outer bevel set to bvNone, the inner bevel still starts at 0 and uses the full box. A test should compare rendered output before and after for every pairing of bvNone, bvRaised and bvLowered on the outer and inner bevels, with several bevel widths.